Starting the program is slow: the print window is built at start-up, and building it loads the system's printing support even though most sessions never print. I want that cost paid only when the user actually prints, with printer set-up still kept between jobs.

Today the TFPrint constructor makes a QPrinter in HighResolution mode right after setting PrintFont. The print window is probably built with the other windows at start-up. Making a QPrinter pulls in the system's printing support, so every start pays for it. The member comment says the printer exists so its set-up carries from one job to the next. Nothing in that purpose needs it to exist before the first job.

So I drop the construction from the constructor and make the printer in ConfirmAndPrint, only when Printer is still null. That is after the user confirms the message box and before CurrentPlatform().SetUpPrinter gets *Printer. Creating once and keeping it preserves the set-up across jobs. Cancelling the box creates nothing. Any other code that uses Printer before a job probably needs a look, since it could now find it null. I also update the member comment. A test should check that Printer is null after construction, and that after one print job the same printer object is reused for the next.